When a user saves a stop as a favourite from the live bus screen right after the first load, the saved entry records the wrong terminal for the line. It should always record the line's real last stop, so favourites show the correct direction.

In `buildStationRows`, when `setsEndStation` is true, the loop writes each station's name into `_busLine->endStation` just before that station's row is created. The rows each keep their own copy of the line, and a favourite saved from a row reads its terminal from that copy. So each row is built while `endStation` still holds the name of the row's own stop, not the last one. Only the final row, and the line object after the loop, hold the true terminal. A stop saved from the rows of the first load therefore carries a bad terminal. Saving after a later reload hides the problem.

I'll set `endStation` once to `muArrayStation.back().stationName` before the loop, under the same `setsEndStation && _busLine` guard plus a non-empty check so `back()` is never called on an empty list. The existing test needs to change. It should open the screen fresh and save from the third row first, expecting endLine "站6". After that it should check that cancelling still works.